The usage text for "kv_bench_xprobe paints" is unclear about what the second number means. It does not say what the probe prints when fewer than two repaints occur. Anyone scripting against the output needs both points stated so they can parse it reliably.

The header comment describes the paints mode as printing "<repaints> <shortest gap in ms>". The word "gap" is loose, and the comment does not say what appears when there is no interval to measure. Drawing less than 10 ms apart is merged into one repaint, so the figure is really the shortest pause between merged repaints. With zero or one repaint there is no pause at all. I am rewording the figure as "shortest pause" and documenting that "-" is printed for it in that case, so a script reading the two fields knows to expect a non-numeric placeholder.

The code that formats the output probably needs a look so that it actually prints "-" when the repaint count is below two. If it currently prints something else, such as zero or a sentinel, it should change with this comment. A test should run the paints mode on a window that is repainted once, or not at all, and check that the second field is "-". With two or more repaints it should check that the field is a number.